Re-encoding parsed JSON into canonical form spends time where it needn't. Every key and string gets scanned again for bytes that need escaping, even when the parser has just read it from input with no escapes in it, so it cannot contain any. Objects whose members are out of order also pay general-purpose sort costs, though most objects are small. I want the parse-to-canonical path faster, with byte-identical output, including the order of duplicate keys.

Right now `CanonicalOut::quoted` calls `detail::find_special_string_byte` on every string and key. Only when that scan reaches the end does it take the fast branch that memcpys the bytes between quotes. The streaming parser already knows when a string came through without escapes: `parse_string_view` returns a view into the input rather than into `scratch`. In that case the scan is wasted work. I'll pull the fast branch out into an always-inlined `plain_quoted` and have `quoted` call it. I'll add `plain_string` and `plain_key` for callers that can vouch for the bytes. `key` and `plain_key` will both go through one `member_key(k, plain)`, so the member bookkeeping stays in one place. On the parser side, `stream_value` only uses the plain entry points when the sink provides them (`requires`), and only when the view's data pointer is not `scratch.data()`. Escaped strings and keys copied into `owned` keep the checked path.

In `end_object`, objects not already in order go through `std::stable_sort`. For small ranges I'll do an insertion sort instead: up to 16 members, counting from `first` to `members_.end()`. It must stay stable, so the inner loop only shifts while `less(m, *(j-1))` is strictly true. That way, of two members with equal keys, the later one stays last, as the existing comment requires.

Tests should cover several things: that plain and escaped inputs give identical output; that duplicate keys come out in the same order at 16 members and at 17; and that an escaped key or string still gets escaped. Other sinks used with `stream_value` probably need no change, since the `requires` checks let them fall back to `string`/`key`.